Several tree commands hold back the film tree's repainting with hand-paired begin/end calls or one-off local guards. When such a command fails partway, for example when memory runs out during a purge, the widget can be left frozen and the progress bar left showing, and a failed show-deleted switch only restores the flag for one kind of error. Every way out of these commands should leave the tree repainting, the progress hidden and state as it was.

This file has its own RAII class that calls BeginUpdate on the tree's view and EndUpdate on scope exit. StoreEditedFilm and StoreNewFilm use it. Other places do the same job differently. RestoreBinFilms has an ad hoc struct guard. ReindexBase and the column lights pair the calls by hand, so an exception in RemoveFilms skips EndUpdate. ReindexBase also hides the progress bar only on the normal path. SetShowDeleted rolls back ShowDeleted only for Exception, not std::bad_alloc. I am moving the guard into the tree header as TTreeViewHold, taking a TFilmTreeView pointer and doing nothing when it is null. Every site then uses the same scoped hold. Here that means dropping the local class and passing base.Tree->View. Taking the view pointer instead of the tree lets the column-lights code, which works from a view, use it too.

In the other files, the progress hide and the ShowDeleted restore become scope guards. The drag flag gets a scoped rollback. Tests should use a view that counts holds and make RemoveFilms' rowsRemoved or FilmsFreed throw bad_alloc. The hold count must return to zero, the progress bar must be hidden, and a rerun must still purge the bin. A bad_alloc during the show-deleted switch must leave the flag unchanged.